In the inpatient initial medical assessment print code, the two `SetText` calls that stamp the print date and time run past the line-length limit the rest of the report code now follows. They should be wrapped to match, with no change in behaviour, so the codebase reads consistently.

In `Cetak`, the `printForm` callback binds the header with `kHeaderColumns` and "2". It then writes `txtTglCetak` as dd-MM-yyyy and `txtJamCetak` as HH:mm:ss, both taken from `QDateTime::currentDateTime()`. Each call sits on one long line. The neighbouring report files are being reflowed to a narrower width, with long arguments broken after the first comma and aligned under the opening parenthesis. These two lines are the only outliers here. I keep this purely cosmetic: same object names, same format strings, same call order.

I could fold the two `currentDateTime()` calls into one timestamp so the date and time never straddle a second boundary. That would change behaviour, though, and does not belong in a formatting pass. A printed report should come out identical. Beyond the build, the check is probably just that the formatter leaves this file unchanged on a rerun.